When a computer club with money fills its squad, it should keep its two extra young players only from its own league system. If too few such youngsters are on the market, it should sign fewer rather than take young players from another system, even ones at the position it most lacks. Today nothing pins this rule down, so a change in the squad-filling logic could quietly start taking foreign youngsters and unbalance other systems' markets.

The existing test shows that Team_Kader_Auffuellen lets a club with money take two young players of its own system beyond its bench. What stays unpinned is the case where its own system cannot supply both. I still need to check in the selection code whether the heimatsystem test applies to every path that picks a youngster. That includes the path that favours the position the squad lacks most, which could fall back to any young player on the Transfermarkt_Team list. If it does fall back, I restrict it to the club's own system and let the squad end one short.

The test isolates club 1 by setting the status of every other team below Transfermarkt_Team to 1. It fills club 1 to TEAM_KADER_MINIMUM with players spread over cells 10, 30 and 50, none in goal, and gives it a very large balance through Bank_Set_Kontostand_Abfrage. On the market it puts three youngsters whose heimatsystem is SYSTEM + 1: a goalkeeper, one at cell 30 and one at cell 10. The goalkeeper is the kind the squad lacks most and so the most tempting pick. It adds one youngster of the club's own system at cell 30. After filling, the squad should hold exactly TEAM_KADER_MINIMUM + 1 players, include the own-system player, and every foreign youngster should still be found on the market through Teamspieler_Ist_Im_Team.